The plot square drops lines drawn on its right or bottom edge, such as an axis or frame at x = 7125 or y = 8145 twips. They fall one pixel outside the widget and are clipped away. Those edges should belong to the square, so lines drawn there stay visible.

Today the widget keeps the square as left 120, top 1140 and side 7005 twips, and sizes itself as side / 15 in both directions. The right edge is 120 + 7005 = 7125 twips. Mapped through the same scale, that lands exactly one pixel past the last column the widget owns, and the bottom edge at 8145 has the same problem. A stroke there is painted into nothing. The cause is treating the square as a half-open span when the drawing treats its far edge as inclusive.

I want the geometry computed from the pixel positions of the left, top, right and bottom edges, with width and height each as right minus left plus one. Then the edge pixel is inside the widget. The twips-to-pixel conversion and the square's corners should live in one shared place, so the forms stop carrying their own division by 15 and this widget stops carrying its own constants. A shared conversion helper would clash with the member called toPixels, so I rename that member to devicePoint. It still scales by ratio_ for the device pixel ratio.

The other forms' sizes and boxes then go through the same helper. I still need to check that they keep their present pixel sizes. A test should draw a line on each far edge and check that it appears in the last pixel column or row of the backing image. It should also pin the widget size one pixel larger than before.